When a process opens a fileblock shared in network mode, its first lock counts changes by other users that happened before the open, and the new query of whether another process changed the file since this process's last lock answers yes right after the open. The open already read those changes, so this is stale news. A fresh opener should see a change only when someone writes after its open.

At the end of DialogOpenFinish, a setting-up opener that is not read-only marks every bit of every slot through MarkEverything. Any other opener takes its slot as it finds it. Bits that writers set in that slot before this open stay there, even though the headers this open read already include those changes. The next lock then re-reads headers for nothing. NewsWaiting, which checks the slot bit at key_count + 1, reports news although nothing happened since the open.

I will clear the own slot during the open, but only in one case: the open-time lock is held, the process has an owner mark, it is not the set-up opener, and it is not read-only. Under the open-time lock no writer can come between reading the headers and taking the slot, so clearing it loses nothing. Without that lock a writer could slip in, so I leave the bits and accept a needless re-read. The set-up opener keeps its deliberate marks, and a read-only opener writes nothing. The helper reads the slot and writes zeros only if some byte is set, which avoids a needless write. A failed read or write fails the open.

A test should open after another process wrote and closed, and check that FileblockChangedSinceLock is false. It should then let the other process write again and check that the query turns true.